The LON mutation test, where damaged init files are read line by line and a fixed point must be saved, takes too long and slows the suite. It should run faster by using fewer generated variants and writing fewer of them back. It must still cover the same damage patterns and still check that a reloaded save loads without skipping anything.

Right now the test builds its damaged inputs with mutations::Variants on the original file's bytes, with seed 6060 and a count of 160, plus a set of hand-written bad lines: an out-of-range id, an oversized value, a "256" second field, a too-large number, a lone quote and a 5000-character name. Every variant is loaded. Every third one (i % 3 == 0) is also saved with SaveLonInitFile, reloaded into a fresh CVzCounterMemoryList, and checked to load with zero skips. The comment already says writing is the slow part, so cost comes from two places: the number of variants, and how many of them go through the write-and-reload step.

I plan to lower the variant count to 120 and write back every fourth variant instead of every third. The comment needs updating to say "fourth". I am keeping the seed, the mutation alphabet and the explicit bad lines as they are, so the tricky cases are still covered. Only how much random coverage runs per pass shrinks. The skippedSome count still runs over all variants. The fixed-point assertion still runs on every checked variant: a file that has been loaded and saved once must reload with zero skipped lines. Two things probably need checking in the later assertions: any threshold on skippedSome, and whether the explicit cases still land on indices that get written back.